The DBF test file has formatting that no longer matches the project's line-width and wrapping conventions. One test-table entry breaks a short case across two lines, and one expectation builds its string from adjacent literals crammed onto a single line. The tests should be reformatted to the project style, with no change in behaviour, so they read consistently with the rest of the code and stay clean under the formatter.

This is a pure reformat. The source file next to the tests is getting the same treatment: short one-line function bodies are expanded, and wrapped RaiseTableError calls are rejoined or reflowed to a wider column limit. Reformatting the tests with the same settings keeps them consistent. With the wider limit, the "long text is cut" entry in FieldValuesAreEncodedAsStored fits on one line, as its neighbours already do. In ClearRecordThenAppendStoresBlankValues, the expected value is three adjacent string literals: one for the deletion flag and the text field, one for the number field and one for the flag field. The formatter puts each piece on its own line under the substr call, which also makes the field boundaries easier to see.

Nothing semantic may move. Adjacent literals concatenate the same way however they are split across lines, so the expected 15 bytes stay nine spaces, then "    0", then "F". The case names, lambdas, offsets and expected strings stay the same. The check is that the suite compiles and passes exactly as it did, with no new assertions needed.